Each paragraph the RTF writer emits is built as a separate string and then copied onto the report text. This happens for every label, picture and closing line in table and group sections. Large reports pay for an extra allocation and copy per paragraph. The output should stay the same, and a failed step should leave the text as it was.

Today `textParag` creates its own local `out` and returns it. Each call site in `TableParag` and `group` then concatenates that return value onto the report text. Every call costs a fresh buffer plus a second copy. The line state does extra work too. `line.Text` and `line.Tabs` are cleared between lines, which probably releases their storage, so it has to be allocated again for the next line. I'll have `textParag` append straight into a `QString &out` owned by the caller. I'll reset `line.Text` and `line.Tabs` with `resize(0)` so they keep their capacity.

The risk is partial output. Under the old scheme a failing step inside `run.run` threw away the whole local string. Writing in place could leave a half-written paragraph behind. A small RAII guard remembers `out.size()` when the call starts and truncates back to it unless the call is marked as kept. The `!row` early return marks it kept, and so must the normal success path. The per-call reserve on `out` gets dropped. I also want an `appendNumber` helper that writes control-word parameters without building a temporary string. Its test should match `QString::number`, including zero and the int64 extremes.